Prerequisite detection in the setup does not really look at the machine unless a test supplies its own probe. Every record is treated as allowed on this system, whatever its OS version lists or language list say, and its searches are never run, so nothing is ever reported as found. As a result, a mandatory prerequisite can never be confirmed after it has been installed, and setup cannot tell that its requirements are met. Detection should use the real OS and language conditions and the record's searches. The install flows that depend on this also need tests covering mandatory completion, a cancelled download pass and open-site prerequisites.

Today `DetectPrerequisite` copies the global `PrerequisiteProbe` and uses its members only when they are set. When `admitsSystem` is empty it treats the record as admitted. When `runSearches` is empty, `found` stays false. Outside the tests nobody sets a probe. So every record is admitted no matter what its `win9xVersions`, `winNtVersions`, `winNt64Versions` or `languageList` say, and every record that does not skip detection ends up missing. A mandatory prerequisite then still looks missing after its install has run, and the mandatory check can only fail.

The fix is in the model. An empty probe member should fall back to the system's own answers. For admission that means `IsOsExcluded` with the current OS family and display name, together with `LanguageListMatches`. For detection it means `RunSearches` over the record's searches, merged by its operator and honouring the "x" option. Detection programs come from the package, so a package file resolver supplies their extracted path, and an empty resolver means there is no package. I keep the probe as a seam rather than removing it, because tests need detection they can drive: only the members a test sets are overridden, and the rest now behave as they would on a real system. The probe is global, so every test that sets one must reset it with `SetPrerequisiteProbe({})` before it ends.

This file gets a test for the mandatory rule. Each case sets only `runSearches`, returning a flag the test controls. `admitsSystem` is left empty, so it now uses the real check; the `Record` helper's empty OS and language lists probably admit any system, but I should confirm that. Before the install pass, `AnyPrerequisiteToInstall` must be true in every case, and `MandatoryPrerequisitesDone` must be true only when the options are empty. I then flip the flag and call `SelectAllPrerequisites(false)`, which I expect to run the install and detect again.
- A mandatory record that is now found counts as done.
- A mandatory record still missing does not count as done.
- An optional record still missing counts as done.
- A mandatory record with "mi" counts as done even though its search says missing, because skipping detection counts as installed.

Two flows near this one have no tests yet. The first is cancellation. With a sink whose `IsCancelled` always returns true, `DownloadPass` must return 0 and leave the record not downloaded. The local HTTP server's log must also stay empty, which shows the pass checks for cancellation before the first request, not only between reads.

The second is the open-site source. I replace the process launcher with one that records each command line and reports the process as started, and I set a resume command. `AnyPrerequisiteToOpenSite` must be true and `OpenSitesPass` must return 0. The only thing launched must be the desktop opener with the URL; the second, URL-less record must launch nothing. A `.url` shortcut with the exact `[InternetShortcut]` text and CRLF line endings must remain in the temporary folder. An autostart entry must be readable through `ReadAutostartEntry` from `ResumeEntryFolder` under the name `ResumeEntryFileName` gives for the setup path, with the resume arguments split into separate words, so that setup starts again after the user's manual downloads.

These tests change global state: the process launcher, the resume command and the probe. Each one must restore its state, and I reset the launcher right after the pass so later assertions cannot launch anything by accident. The new tests need three more headers: `resume.h`, `setup_autostart.h` and `setup_process.h`.